The commit interface's comment lists when waiting document changes get stored. It does not say that changing a document already waiting, after the oldest has waited 200 ms, also stores the other waiting documents while that document's own changes keep waiting. Callers need the full rule.

In ChangeDocument, a change to a document that is already waiting goes through StoreOthersWhenOld. When at least two documents wait and the oldest has waited kIdleCommit, it stores the others first and leaves this document's changes waiting. The interface comment on IZemKMDocumentCommit only names starting another document as a trigger, so this path is missing. I will reword that sentence to say "started or built on", and add that the document's own changes keep waiting.

While I am here, the age test is written twice: once in StoreOthersWhenOld and once inline in the new-document branch, which captures its own `now`. I will move it into one WaitedLong helper so both triggers use the same condition. WaitedLong is false when nothing waits. firstWaiting_ is then set from Clock::now() directly.

A test should wait past 200 ms with two documents waiting, then change the older one. It should check that the other document is stored and the changed one is still waiting until a commit is asked for. With only one document waiting, nothing should be stored early.